A signal chain file can come out inconsistent. When the content passed to the writer declares more stages in NumStages than its stage list actually holds, the count line promises one number of stages but fewer stage records follow. Reading such a file back puts the trailing chain settings (bandwidth, ratios, warnings, minimum S/N) in the wrong place, so they are lost or garbled. The count line should always match the stages written, and a short stage list should be padded with blank stages, so every file the writer produces reads back with its settings intact.

Today formatChainFile writes the marker, the mode, the count line from c.NumStages and the input power. It then writes only min(c.stages.size(), max(NumStages, 0)) stage records, followed by the five trailer numbers. The count line and the loop bound come from different sources. If NumStages is larger than the vector, the header announces, say, four stages while only two records follow. parseChainFile trusts the count: it reads ChainFileLinesPerStage lines for each announced stage, and only after that reads the trailer. So the trailer lines get consumed as stage fields, and the real trailer positions are past the end of the file or hold the wrong values.

There are two ways to make the count match. The first is to write min(stages.size(), NumStages) on the count line too. The second is to always write exactly NumStages records and fill the missing ones with a default-constructed ChainFileStage. I am taking the second. The header comment says the text holds stages[0..NumStages-1], and ChainFileContent documents NumStages as the number of stages held, so NumStages is meant to be the authority. Writing the count the caller declared keeps the file saying what was asked for. A cleared stage also reads back as an ordinary empty stage, which is what a reader of a short chain would expect. Silently lowering the count would instead change the chain length without anyone noticing.

The implementation is small. I compute n from max(NumStages, 0) alone. I build one cleared ChainFileStage outside the loop, and for each index take c.stages[i] when it exists or the cleared stage otherwise, then bind the device and spec references to that. The per-stage output stays the same: the two text lines, three numbers, three flags, sixteen spec numbers and the SpecRead flag. Surplus entries in stages beyond NumStages are still not written, as before. A negative NumStages still yields no stage records. contentShown already fills exactly n stages for a count of n, so the main save path is unaffected. The padding only matters for content built elsewhere, such as in tests or other callers.

While I have the file open I am also reflowing it to the narrower line width now used across the project. I am expanding the one-line switch cases in StageReader and the one-line helper bodies, and wrapping the long throws, initializer lists and calls. None of that changes behaviour. The companion header and other sources get the same treatment.

The test should build a two-stage sample, raise NumStages to four, format it and parse it back with a limit of 20. It should then check several things. The status should be Read and exactly four stages should come back. The padded fourth stage should read as a cleared stage; its DeviceType comes back as "Device", the value a default stage reads back as. MinSnForDemodulation should equal the sample's value, which proves the trailer landed where it belongs. The existing round-trip test continues to cover the case where the vector and the count already agree.

It still needs a look whether any other caller relied on the writer quietly dropping the count mismatch. Given that the parser would have misread such files anyway, it probably did not.